Tests move the pointer by writing fields straight into the tab's pointer state: PlacePointer, SetPointer with With(...), and a hand-made hover reset. They skip what a real mouse move does. Pointer moves in tests should go through the same path as the widget's move event, so the tests exercise real behaviour.

In the band-autoscroll test I place the pointer with PlacePointer and then push it past the right edge by rewriting MouseX through SetPointer and With. Neither call runs what a genuine mouse move does. The test checks the tick-driven autoscroll, so the pointer state it depends on should come from the same path the widget uses. SetMousePos now plays the move event the way the control's dispatch does, so I use it for both moves. For the second move I pass x = right + k.pastEdge and keep the y from CentreOf, so only the horizontal position changes, as before.

Because SetMousePos runs the move path, it could have side effects before the first Tick. The assertion that TickCount is still 0 pins this down: steps must count from the first tick, not from the move. The band check after TableMouseDown should still hold. The other test files get the same conversion, except one graph test that still writes the pointer state and calls the graph's own move handler directly.